A binary ini file whose bytes run past the last declared section opens without complaint. It loads as a shorter document and silently drops the trailing content. Examples are a file of zeros, a section count that was damaged or lowered, or bytes appended to a good image. Such files should be rejected as not binary ini files.

LoadBinary reads the section count and then parses exactly that many sections. After the loop it commits the sections and index and never checks whether the reader has consumed everything. A file of zeros declares zero sections and loads as an empty document. A count lowered from two to one drops the second section. A stray byte after a valid image is simply ignored. I could add heuristics for zeros or a suspicious count, but the general rule covers all three cases: the last section ends where the file ends. I will put that into the format comment. After the loop I will throw EvlkNotBinaryIniFile if reader.Remaining() is nonzero, and I will do it before sections_ is assigned so the object is never left half-loaded.

The garbled-image test should gain three cases. The first is 64 zero bytes. The second is an image that counts one section but carries a second section "B" with one item. The third is kUnitsImage with one extra zero byte appended. Each of them should throw EvlkNotBinaryIniFile.